The updater converts text between UTF-8 and UTF-16 in several places, each with its own code and its own fixed buffers and failure rules. The offer saved in the registry, the version shown in the installer's name and in the finish message, the manifest notes and the test server base all do this differently. I want every one of them to use the project's single UTF conversion, with behaviour that can be stated plainly: a registry URL or digest that cannot fit its buffer after conversion is treated as missing. One rule makes the update path easier to read and to test.

Today `read_offer` reads the wide URL and digest from the registry and hands them to `WideCharToMultiByte` with destination sizes of 512 and 80. If that call fails, including when the output does not fit, the first byte is set to zero. `update_install_thread` does the reverse for the version. It uses `MultiByteToWideChar` into a 24-unit `wide_version` array, leaves it empty on failure, and passes it to the installer path, to `install`, and to the final message. Each call site carries its own size rule. The rest of the update code is moving to the shared helpers: the manifest notes, the test base URL and the key tool's file reading.

In `read_offer` I convert each string with `miradot::wide_to_utf8`. I copy the result only when its length is under 512 for the URL and under 80 for the digest, so the terminator fits. That keeps the old limits but says in one place that an oversized value counts as missing. I am not truncating, because half a URL or digest is worse than none. When a value does not fit, nothing is written to the buffer. So I need to confirm that the caller's buffers start empty; I believe they do, but I will check. For the version I hold a `std::wstring` from `miradot::utf8_to_wide` and pass `.c_str()` wherever the array went. This drops the 24-unit cap. The `installer` and `done` buffers stay fixed at 324 and 160, so how long a version can get still deserves a look.

I also need to check how the shared helpers treat invalid input. One case is a lone surrogate read from the registry. The other is malformed UTF-8 in the version. The code it replaces in the manifest turned bad bytes into U+FFFD. The Win32 calls here used no strict flag, so the results may differ a little.

Tests should pin down the edges. A 511-byte URL is accepted and a 512-byte one comes back empty. A 79-byte digest is kept and an 80-byte one is dropped. A non-ASCII URL is stored and read back intact. A version reaches both the installer file name and the completion message unchanged.